The parameterised test tables in the test suite each declare a small named struct used for just one table of rows. The log-file-name table in this test file has one too, with three fields. These one-use types clutter the files and add names that say nothing the row comment does not already say. I want each such table written with fewer declarations and its row read by field name inside the test, with the same rows checked exactly as before.

Right now kNames is an array of Name, a struct with text, log and stamp. The VerifyNames test binds a reference to one row and reads name.text, name.log and name.stamp. Name exists only to give those three fields a type. The comment above the table already says what each column means, so a std::tuple of const char*, DWORD and bool covers it. In the test, a structured binding brings back the readable names text, log and stamp. I bind by const auto& so nothing is copied. The file probably already includes <tuple> by way of gtest, but I should check that it is included directly.

Other tables use a different approach. Where rows hold vectors, or have four fields (the client-filter rows, for example), an anonymous const struct reads better than a long tuple. Here there are only three scalar fields and the comment names them, so a tuple is enough. The brace rows stay unchanged, because a tuple takes the same aggregate-looking braces. The checks keep their meaning. ParseLogFileName succeeds exactly when log is nonzero. n keeps its 7 on refusal. IsSnapshotTimeStamp matches stamp. The Range bound still comes from std::size(kNames). If the project builds, and every row runs and passes as before, that confirms the refactor.